The report layout engine sets the busy cursor itself inside report::prepare. A core layout routine shouldn't reach into the UI that way. Running it from tests or other non-interactive code then needs a GUI cursor. Users should still see the wait cursor while the federal 305 report is laid out.

Right now report::prepare builds a ui::WaitCursor at its top. That ties the layout engine to platform/ui, and every caller gets a cursor change whether it is wanted or not. The engine test even checks QGuiApplication::overrideCursor from inside a band callback. I want prepare to be pure layout. So the cursor, the wait_cursor include and that test block leave the engine. Each interactive caller takes the cursor on, which covers the periodic reports, the development project templates and here PrepareFederalReport.

In PrepareFederalReport I scope a const ui::WaitCursor just before report::prepare. It lives until the function returns, so it also spans the rename and move into pages. That costs nothing. Since it is RAII, the cursor is restored if prepare throws, just as before. Keeping the cursor in the engine behind a flag would be the other option, but it keeps the UI dependency in place. A test for the federal path could check the override cursor during layout, though that now belongs to callers' UI tests.